Today the only way to learn a data file's columns is to read the whole dataset, class and all. Applying a saved model to new data needs the file's column names first: from a header line, ARFF attributes, a .names file, or a1, a2, … when nothing names them. It should also say whether those names are real, and fail as the full read fails.

readData opens the file and runs it through prepare, which settles the format, any .names text, the header guess and the layout with its attributeNames, and then goes on to read every record. To get only the schema I would rather call prepare myself and stop there than load a dataset and throw it away. Loading it would cost a full parse, and it could fail on records or on a missing class column that a new file meant for prediction may not have. So I set columns.classAbsent in the ReadOptions and pass the caller's HeaderRule, so that a header is guessed as readData guesses it unless the rule says otherwise.

The .names file is read only for Records, only when namesPath is set, and only when stat finds the file. The BOM is skipped as before. Failures opening or preparing the file come back as errors; the usage flag is dropped. Declared holds only for Records with names. Named holds when there is no guess, or when the guess found a header. Tests should cover a CSV with a header, one without (a1, a2, …), a .names file whose class is left out of names, ARFF, a forced HeaderRule, and a missing file.